The shell's test program sends its late answers and its events from worker threads it reaches through the application object's own runtime. Elsewhere the launcher is being changed so that its services, including the runtime, are built by the entry point and handed to whatever needs them, instead of being fetched through the application. The test program should follow the same pattern and own the runtime its handler posts work to. Its behaviour must stay the same: the same calls, with the same late answers and the same stream of events and progress.

Today the test page's handler, manejar, takes the application and the call. For "emitir", "inundar" and "tarde" it posts a closure onto app.runtime().trabajadores(). That closure emits events or progress, or sleeps and then answers late. Whatever pool of workers is used is reached only through the application object. In the launcher's main, a runtime is now created up front and handed to the services, and commands such as comprobar take the runtime from estado.servicios instead of from app. If the test program keeps calling app.runtime(), it ties the shell's interface to a path the launcher is moving away from. I still need to check whether Aplicacion keeps runtime() at all.

I plan to have main build a plataforma::Runtime on its stack and pass it into manejar as a parameter. instalar_manejador takes a callable with the old signature of application and call, so I wrap manejar in a lambda that captures the runtime by reference. The launcher already passes this kind of lambda when it captures servicios and estado, so the constructor accepts a capturing callable. One alternative is a file-level static runtime, but a reference passed in keeps the dependency visible and matches how the launcher does it. The handler is defined before main, so it cannot see the runtime any other way.

The main thing to watch is lifetime. Worker closures capture the response, and those for "emitir" and "inundar" also capture &app. They may still be running when the process ends. The launcher deliberately leaks its runtime with new so that it is never torn down while tasks run. Here the runtime sits in main's stack frame. That is fine only if the shell ends the process from inside its run call, before main returns and runs the destructor. The launcher's comments say the shell ends the process, so I will note that next to the declaration. It is worth a quick check that no error path returns from main normally while workers are busy. An early return after a failed construir happens before any call has run, so no tasks are queued then.

The include of the runtime header has to be added. A test should pin down that "emitir" still delivers every avance event before its answer, and that "inundar" still sends every marca along with the progress flood. Answers to "tarde" sent out of order must each still come back with their own i.